When a scripted finger is aimed at a view, the reach check only treats driver-tracked modal layers as blocking. A progress panel (the MBProgressHUD spinner/label overlay) that sits on top of the target view is ignored. The tap is then reported as reachable even though on the real screen the panel would swallow it. The check should report such a view as out of reach while an unfinished progress panel covers it. The reason should name the panel by its label or details text, so script authors understand why their tap can't land.

Right now the check in FingerReach asks Driver::modalLayerOver(view, point). If that returns a layer, it sets underALayer_ and records "under " plus the layer description in outOfReach_, keeping only the first reason. Otherwise it returns true straight away. The progress panel is not one of the driver's modal layers, so a target under a visible HUD passes as reachable. This is the gap I need to close. I'll keep the existing layer branch and add a second check that runs only when no modal layer is found. If it finds a panel, it uses the same underALayer_ and outOfReach_ bookkeeping, so both kinds of blocker are reported the same way.

To find the panel, I walk up to the root view. I convert the screen point into the root's space, offsetting by the root frame origin first, and hit-test there. Then I climb superviews from the hit view, looking for an MBProgressHUD via dynamic_cast. This follows what really receives the touch, so a panel elsewhere on screen does not count. A panel only blocks if isFinished() is false, since a panel that has finished shouldn't block. The target must also not be a descendant of the panel, because a view inside the HUD itself has to stay tappable. The description prefers labelText, falls back to detailsLabelText, and otherwise says plain "the progress panel". Text is wrapped with Quoted.

Tests should cover four cases. A view under a live panel is unreachable, with the label in the reason. After the panel finishes, the view is reachable. A subview of the panel stays reachable. A panel that does not overlap the point does not block.